The desktop shell starts the application and builds panels, but nothing hooks the app's own secondary windows into the shell's window registry. Panels also have no route back to those windows, so they can't open one or trigger shell actions. I want the desktop entry point to register the app windows at startup and give every panel the hooks it needs to reach them. That way later window work can plug in without touching startup again.

Right now runDesktop creates the brimvaleApp and hands it a panel factory lambda. That lambda fills a PanelContext with the manager, opener and updates taken from app, then calls makePanel. Nothing registers windows with app->windows(), and panels get no hooks. I need one shared set of dependencies that both the window registration and the panel hooks can read. The catch is that those dependencies come from app, which does not exist yet when the factory lambda is created.

So I'll declare a WindowContext before the app and capture it by reference in the lambda. After make_unique returns, I fill it with manager, opener, updates, hotkey, the reduceMotion flag, and two callbacks that forward to app->openWindow and app->showPanel. Then I call addAppWindows with app->windows(). Inside the factory, context.hooks comes from makePanelHooks(windows). This is the same late-binding trick the lambda already uses with &app. It works only if panels are built after the constructor returns. If brimvaleApp's constructor calls the factory itself, the hooks would be made from an empty context. That needs a look.

For now addAppWindows and makePanelHooks are stubs, so behaviour should not change. A test should confirm that startup still succeeds and that a panel built after startup receives hooks made from a fully populated context.